The list editor has no Cut. To move pairs elsewhere, users have to copy them and then delete them, which also takes two undo steps to reverse. Ctrl+X should copy the selected pairs, including scattered selections, to the clipboard and remove them in a single step that one undo fully restores. With nothing selected, the clipboard should stay untouched. Saving should also stop turning the list's words into file bytes twice, once for the file and once for the store. Finally, closing the editor while it is a child of the main window must not touch the list after it is gone.

Today the editor offers copy, paste and delete, but not cut. Cutting has to be copy plus delete done by hand, and undoing that takes two steps. CopySelected already does half the work: it takes SelectedRows and puts CopiedRowsText on the clipboard. DeleteSelected presumably removes rows through the model. I want a CutSelected that copies with the same text and then hands list_.RemoveRows(rows) to model_->Follow. That way the removal is a single undoable edit and one Undo puts every row back where it was, even when the selection is scattered. If SelectedRows is empty, it does nothing: no clipboard write and no status message. I expect SelectedRows to already leave out the empty last row, so a selection of only that row counts as nothing. On success it shows "%L1 Paare ausgeschnitten" for kMessageMs, like the copy message.

Menu construction moves out of this file. BuildMenus and the QMenuBar include go away, so the Ctrl+X entry has to be added wherever the menus are built now, routed through Run like the others. Any call to BuildMenus still left in the constructor or header also needs a look.

Saving currently turns the words into bytes twice. SaveEditedList builds the file's lines, and then MergeListIntoStore receives FirstWords and SecondWords as text lists and builds the store's form itself. The store side now has an overload that takes the two word blocks as bytes, and the save side has an overload that takes prepared blocks. So WriteTo builds the blocks once. When the target's format is WriteFormat::Current, it builds them up front with WordBlocksOf against the target path, because a word with a line break must fail as a create error for that file while the old file is kept. Those same bytes are then moved into the merge. When the file is written in another format, SaveEditedList ignores the blocks, and I build them only afterwards against the store's path, so an error names the store file. I check file_.format rather than target.format because target has been moved into file_ by then. I considered always building the blocks for the store path, but that would make a word error during a current-format save report the wrong file.

The destructor problem comes from destruction order. When the editor closes as a child of the main window, hiding makes the table ask the model for its rows again. By then the member destructors have already destroyed list_, and the child widgets, the view among them, are only torn down afterwards. Deleting view_ first in ~ListEditor and setting it to nullptr means the table disappears while the list still exists. Anything else that reads view_ after this point would also need checking, but I expect nothing does.

A test should select row 0 across all columns plus a single cell in row 2, find the QAction with the Ctrl+X shortcut among the editor's children, and trigger it. It should then check the clipboard holds the header line and both pairs, two rows remain with "Masu" first, and the window is marked modified. After one Undo there should be four rows again, with "Haus" first, "Masu" second and the count 3 in row 2's third column, and the window should no longer be modified. A final case sets a known clipboard text, selects only the empty last row, calls CutSelected, and confirms that both the clipboard and the row count are unchanged.